Every update entry point for a single object in the system manager (parameter groups, component, port, graph, result, parameter) has its own copy of the same check. If it is not on the owner thread, it calls itself again through OnOwnerThread, and then it runs its update steps. The seven progress-dialog setters do the same and also repeat the null check on GetProgressDialog. This repetition makes it easy for one entry point to drift or get the marshalling wrong. I want each rule written once, with the same behaviour for callers on any thread.

Today each of UpdateParameterGroupsForAction, UpdateComponent, UpdatePort, UpdateGraph, UpdateResult and UpdateParameter starts with the same three lines. If IsOwnerThread() is false, it returns OnOwnerThread with a lambda that calls the same public function again. Otherwise it calls RunUpdate with its own UpdateSteps member and an UpdateContext built from id and targets, passing action. The only thing that differs between them is which UpdateSteps member they use. The progress functions SetProgress, SetProgressText, SetProgressPos, HideProgress, ShowProgressAnimation, ShowProgressImage and ShowProgressBitmap follow the same pattern. They hop threads by calling themselves, then fetch GetProgressDialog, and if it is non-null they call one or two methods on the IProgressWindowSink.

Because the pattern is copied, a new entry point can easily call the wrong function in its recursive lambda, or skip the thread check. For the update functions, one private helper that takes the steps along with id, action and targets covers all six. The public functions then become one-line forwards. The recursion moves into the helper, so the lambda calls the helper rather than the public function. The result is the same, because the second call lands on the owner thread and goes straight to RunUpdate.

For progress, the variable part is the action done on the sink. I could add an enum or a switch, but the calls take different arguments (a bitmap handle, an animation id, a frame count). So a template taking a callable is the natural shape, and the sink is passed as a reference once the null check has passed. I prefer a template to std::function because it avoids type erasure. That means the template has to be declared in the class and defined in this file before its uses, which it is, since only this file instantiates it. I will declare both helpers as private members beside RunUpdate, with short comments on what each one does.

Lifetimes need care. The lambdas capture by reference: the outer callable captures position, text and so on, and the thread-hop lambda captures show by reference. This is fine only if OnOwnerThread is synchronous, meaning it blocks until the owner thread has run the callable. The existing code already relied on that, since it captured parameters by reference the same way, and the update variants return the LONG from OnOwnerThread. So I keep that assumption and do not change it. OnOwnerThread returning void for the progress path should still work with `return OnOwnerThread(...)` in a void function, as it did before.

Behaviour stays the same. SetProgress still sets the position before the text. HideProgress still does nothing when there is no dialog. ShowProgressImage still maps to the sink's ShowProgress and not a same-named method. I need to keep those mappings exact, because the sink method names do not all match the manager method names.

Tests should pin down a few things. Each Update* function called on the owner thread runs the matching steps with the given id and targets, and returns RunUpdate's result. The same call from a worker thread gives the same result and runs on the owner. Each progress setter, called from either thread, reaches the right sink method with its arguments unchanged. When GetProgressDialog returns null, nothing is called and nothing crashes.